Several decoder test files build their own JPEG and PNG test files by calling libjpeg and libpng directly. The JPEG decoder tests carry a full libjpeg encoder with a recipe struct. The PNG decoder tests carry a libpng writer with its own recipe. The import/conversion tests keep yet another RGBA PNG helper. These copies will drift apart, and every test that wants a JPEG or PNG pays for it in boilerplate and codec includes. Test files should be made in one shared place that any test can use, and the tests should keep checking exactly what they check today.

At the top of the JPEG decoder test sits a private encoder. encodeJpeg takes a JpegRecipe (width, height, components, input and file colour space, progressive, quality) and a Source callback that supplies each pixel's samples. It runs jpeg_compress_struct into a memory buffer, forces 1x1 sampling on every component, writes row by row, and copies the result into a vector. Because of it, the file needs jpeglib.h, cstdio, cstdlib and functional. The PNG decoder test has a matching encodePng over a PngRecipe with palette, tRNS, bKGD, gAMA, pHYs and interlace support. The import test keeps a separate rgbaPng through the simplified png_image API. Each file builds its own encoder, so a fix in one never reaches the others.

I plan to move these builders into a single support header, still_files.h, in the test namespace, next to the existing gif_builder and indexed_dib helpers. I won't make a general fixture class. A small namespace with the recipe structs and free functions is what the tests already use, so the call sites barely change. In this file I only bring in test::encodeJpeg and test::JpegRecipe with using-declarations. That keeps the designated-initializer recipes like JpegRecipe{.width = 64, .height = 64} readable. The pixel callback type gets a more specific shared name, test::JpegSource, and the one explicit declaration in TruncatedFileKeepsTheRowsItHas changes to it. The lambda stays the same.

The shared header has to expose the libjpeg types the tests still name, such as JSAMPLE, JCS_RGB and J_COLOR_SPACE. It has to include cstdio before jpeglib.h, because libjpeg needs FILE declared first. The PNG recipe also names png_color, png_byte and the PNG_COLOR_TYPE constants, so the header should include png.h too. Then the test files can drop their direct codec includes and keep only cstring and vector. The defaults have to move unchanged: 16x16, three components, JCS_UNKNOWN meaning "library default", quality 100, and for PNG 4x2 at bit depth 8 RGB. Tests that lean on those defaults would otherwise change quietly. The 1x1 sampling matters as well, because the flat-block truncation test depends on it.

What has to stay fixed is that every existing JPEG and PNG decoder test builds the same bytes as before and passes without edits to its assertions. That includes greyscale equal channels, truncated files keeping the rows they have, and alpha composited onto white or onto the bKGD colour. The import tests that used rgbaPng should get the same PNGs from the shared support. Compiling all three files against the one header also shows that nothing still relies on a local copy.